Today every write of raw check results rewrites one growing row per series and hour, so each transaction touches as many rows as there are series. The history should store an hour's checks for all series cheaply in one append. Files written in the old layout must still read.

Right now the writer keeps a per-series tail and appends each series' checks to its own blob in the raw table. Every transaction therefore rewrites one row per series, and the cost grows with the number of series watched. What I want is a single row per transaction holding every series' checks for the hour. That needs an encoding for such a batch in this header. For each series it writes the id, the length of its piece, and then the piece. Each piece is ordinary appendRaw records started from a fresh tail, so decodeRaw can read it on its own without state carried over from earlier rows. I'll declare appendPiece and forEachPiece here and include functional for the callback.

forEachPiece has to stop cleanly at a truncated varint, or at a length that runs past the end of the batch, and skip nothing that is sound. A test should round-trip several series through appendPiece and forEachPiece. It should also cut the batch short in the middle of a piece and check that only the whole pieces before the cut are handed over. Finally, each piece should decode to its checks through decodeRaw when read alone.